When the settings file cannot be saved, the caller only learns that saving failed, not why. That leaves nothing useful to tell the user. This is especially true for the program's own settings file when its settings folder could not be created. Failed saves should expose which path was at fault and the system's reason. When the settings folder could not be made, that folder should be reported rather than the file inside it. A message can then point the user at the real cause.

Today the constructor without a name delegates straight to the named one with DefaultSettingsFileName(). Whatever went wrong while preparing the settings place is discarded there. SaveToFile returns the bare result of SaveTextFile, and its catch-all returns false with no detail. I plan to have DefaultSettingsFileName report a place problem through a pointer and to have SaveTextFile fill in a reason string. Both of those other functions probably need that parameter added, and I should check their other callers. A delegating constructor cannot also initialise a member, so I delegate with an empty name and assign FFileName in the body. I still need to check that the named constructor does nothing with an empty name that would matter before the real name arrives.

On failure, the recorded problem is the place problem if its Name is non-empty, since the missing folder is the reason the file cannot be written. Otherwise it is the file name with the reason SaveTextFile gave. In the catch-all, where assembling the text ran out of memory, I record the file name with SystemErrorText(ENOMEM). The header needs the settings-place include for the problem type, plus an accessor and two members. Tests should pin three cases. An uncreatable folder reports that folder. An unwritable file reports the file and a non-empty reason. A successful save still returns true.